When the player reports that no Bluetooth device matches the requested name, it echoes both the name the user typed and the names BlueZ reports. Escape and other control bytes in those names currently reach the terminal raw. That lets an outside device name clear the screen or retitle the window. On a terminal, such bytes should print as a visible placeholder.

Today the "No Bluetooth device called ... is known" message and the list of known devices copy strings straight into the output. One string comes from the command line, and each device name comes from BlueZ, which means from whatever a nearby device advertises. A name carrying an ESC sequence such as an OSC title set, or a user string carrying CSI 2J, is therefore interpreted by the terminal instead of being shown. I want every string that comes from outside to pass through one filter that replaces each control byte with '?' before it is printed. Adding a filter at each call site would be easy to forget, so a single filter is the better choice. It also has to cover BEL, not just ESC, and the rest of each string should stay as it is.

I'm unsure whether the filter should apply only when terminal_columns is set. The test sets it, so the terminal path at least must filter. Whether piped output should keep the raw bytes needs a look. The test should pin the exact substituted text for both the requested name and the device line, check that the exit status stays 255, and check that no '\x1b' survives anywhere in the output.